The bad-input test cases for `[[either]]` tables in the readable-horoscope tests are hard to read. Each one builds a whole tropical horoscope by hand, with a long string of escaped quotes and `\n` for the table header, the bodies list and the readings list, and most of them spill over two lines. The text that matters, which bodies and which readings, gets lost in the boilerplate. I want these cases to be short and readable, so that the bodies and readings stand out at a glance. The expected error messages and line numbers must stay exactly the same.

In the table of cases in BadInputIsOneLine, five entries check how `[[either]]` is validated: a body that is also given in stretch.mars, a body listed twice, an unknown body, a single body, and a readings list of the wrong length. Each one calls `horoscope("tropical", {}, ...)` with a tail string that writes out `[[either]]`, then `bodies = [...]`, then `readings = [...]`, each with its own escaped quotes and newlines. Only the bodies and readings change from case to case. The rest is repeated, and that repetition is the whole readability problem.

I'll add a small helper, `either(bodies, readings)`, next to `horoscope`. It takes the inner contents of the two TOML lists and builds the same tail, then passes it to `horoscope("tropical", {}, ...)`. With raw string literals, a call like `either(R"("mars", "saturn")", R"("Leo", "Virgo")")` reads almost like the TOML it stands for, and each case fits on one line with its expected message. I'm not turning the test into a loop over a table of body/reading pairs. The cases already live in one table of (input, expected prefix) pairs mixed with other kinds of bad input, and a helper keeps them in that same table.

The generated text has to match the old strings byte for byte, or the line numbers in the expected messages move. The old tail was the header, a newline, the bodies line, a newline, the readings line, and a final newline. The helper has to build exactly that, so "line 11" still points at bodies and "line 12" still points at readings. Two neighbouring cases stay written out by hand: the one with a misspelled `body` key and no readings, and the one using `[either]` instead of `[[either]]`. The helper can't express either of them, so they keep calling `horoscope` directly.

Nothing outside this test file needs to change. The expected messages themselves are unchanged, so the cases still pin down the same behaviour. That includes the duplicate error that cites "in stretch.mars (line 7)", the unknown-body error, the two-bodies-or-more minimum, and the readings count that must match the number of bodies. After the change I'll run the test to confirm every case still passes with the same line numbers. That proves the helper writes the same TOML as before.